Form definitions have several overlapping ways to say the same two things. A result row that exists only for some choices can use the alternatives list or an older single-field "hide while this code" setting. A calculation that yields nothing can be flagged through a status message, a silent library status, or an output-field check. Each has its own code path, its own validation, and its own test exceptions, and the definition check must forbid contradictory combinations. I want one way to say when a row is shown and one way to say when a calculation produced nothing, with the same visible behaviour for every existing form.

Today `rowShown` checks two things one after the other. First it walks `shownWhen`: the row is visible if any alternative has every `FieldIs` condition holding, and a field that is NaN holds no code. Then it applies `shownUnless`/`hideCode`, which hides the row when that field is NaN or equals `hideCode`. `enableConditionalRows` skips a row only when both are absent. `Calculate` has three exits for "nothing calculated". `policy.statusMessage` shows an information box captioned MSGINFO when `CalcStatus()` is not 0. `outputCheck` shows a warning captioned MSG001 when its field is non-zero or negative. `policy.libraryStatus` returns silently when `CalcStatus()` is 1. The first two run before the tail-range check, the third after it.

The row side folds together cleanly if a condition can also mean "holds a number other than this code". Then `shownUnless = f, hideCode = c` becomes a single alternative with one negated condition. NaN still has to hide the row as it does now, so the `holds` lambda rejects NaN before comparing and only then compares `(v == code) == equal`. With that, `rowShown` is just the mode filter plus `when.empty() || any_of(all_of(...))`. `RVRows` builds its energy rows with the negated form when `noEnergyCode` is set, and the `shownUnless` check in `CheckDefinition` goes away because `shownWhen` conditions are already validated as inputs.

For the no-results side I want a single rule per definition: a field, a test (negative, non-zero, or equal to 1), an optional message key, and whether the box is informational or a warning. These three tests are exactly the conditions the old paths used. `CalcStatus` is not a record field reached through `Field`, so the rule names it by that string and I special-case it with `strcmp`. `CheckDefinition` likewise requires an output field only when the name is not `CalcStatus`. The old fault about having both a status message and a library status disappears, because one rule cannot say both. I considered keeping `outputCheck` and extending it with a CalcStatus mode, but separate "policy" flags and an "output check" for what is one idea is the duplication I am removing.

One behavioural shift is deliberate but needs checking. The single rule runs after the `tailRangeField` check, so a form that had both a status message or output check and a tail-range field would now judge the tail range first. I should look through the definitions to confirm none combine them, or that the new order is acceptable where they do. The silent library-status case keeps its old place after the tail-range check. Every definition using the old fields needs converting: BHN forms become CalcStatus, non-zero, informational; the expression form becomes ExpStatus, non-zero, with the BHEVa warning; and any `libraryStatus` form becomes CalcStatus, equal to 1, with no message. The conformance test's text-key loop and its "library that reports" branch must use the new rule.

Tests should pin down the following. A negated condition hides the row when the field equals the code or is NaN, and shows it otherwise. A positive condition still fails on NaN. For each test kind, the rule returns false exactly at its boundary: negative versus zero, non-zero versus zero, and 1 versus other values. The message appears only when a key is given, with caption MSGINFO or MSG001 matching the informational flag.